Several test helpers each walk the main window's menu bar by hand to find an Edit entry or a menu item. The copies are the same code repeated. Tests should find a menu, or an entry by the text a user reads, through the shared studio test driver.

Right now Editor::editAction loops over studio.window().menuBar()->actions(), skips every entry whose text is not "&Edit", and returns the first action whose text starts with the given text. Another fixture has the same loop in its own editAction. A third fixture has its own menu() and action(), and its action() matches the text exactly. All three reach into QMenuBar themselves, which is why each one includes QMenu and QMenuBar.

I'll put Studio::menu(menuTitle) and Studio::menuAction(menuTitle, textStart) on the driver, with the includes and forward declarations moved there. The three helpers then become one-line calls. menuAction returns nullptr when the menu is missing, the same as before. I'm choosing prefix matching because "&Undo" has to find "&Undo Add Keyframe". That loosens the third fixture's exact match, so I need to check its callers for titles where one entry's text is the start of another's. A test should show that "&Undo" resolves to the labelled undo entry, and that an unknown menu title returns null.